Editing a record can silently lose data. If a field is given text within the form's 255 bytes that does not compress enough to fit its cell, saving the change stores that field empty and shows no warning. Adding a record already refuses such text with a message. Editing should do the same: refuse the text whole, keep the dialog open so the user can shorten it, and store nothing.

AddRecordFromTexts already checks every text with CellTextFits before sealing. On the first text that does not fit, it shows CellTextRefusedMessage with the field's label from the grid frame's definition and returns 0. ChangePanel::OnSave has no such check. It reads the texts, seals them, and compares them with the loaded record, so a text that cannot fit comes out empty with no message. I plan to move the check out of AddRecordFromTexts into a public function, RecordTextsFit, and call it from both places. That is better than copying the loop into the panel, because the message and the rule stay in one place. In OnSave, the refusal must wipe the texts and return before sealing. That keeps the dialog modal and writes nothing.

The new function looks up the label with a null check on the document and its grid_frame. When either is null it falls back to DBDefinition::DefaultFieldName. It loops over texts.size() instead of the column count. A test should edit a record, put 255 bytes that hardly compress into Notes, and change another field. It should then check for exactly one message naming Notes, that the dialog is still modal, that the old values are still in the grid and the file, and that no update-record appears in the log.